The zip archiver checks whether a file exists, and whether it can be opened for read-write, by calling POSIX stat and open directly. That keeps the archive code from building on Windows. These checks should go through a portable file-system layer so the archiver works on both platforms.

Today IsExistingFile calls ::stat and treats anything that is not a directory as an existing file, so a device or pipe under the archive's name counts. CanOpenForReadWrite opens the path with O_RDWR | O_CLOEXEC and closes it again, so a read-only file is later opened for reading only. Between them they depend on fcntl.h, sys/stat.h and unistd.h. Those headers are the only thing tying this file to POSIX. The other archive sources are being moved onto the shared framework/file_system.h layer, which has a Windows implementation built on the wide-character calls.

I keep both helpers and their callers as they are and make each one a thin forward to fsys::IsNonDirectory and fsys::CanOpenForReadWrite. I do not rewrite the call sites. The comments describe behaviour the fsys functions must keep on both platforms: a non-directory counts, and a read-only file is reported as not writable. A test should pin down three cases: a plain file, a directory, and a read-only file. It should check that the first is reported as existing, the directory is not, and the read-only file fails the read-write probe.